The print handlers for PDF, image, raw and HTML jobs reach the system's printers directly and report failures only as ready-made sentences. Tests cannot point them at a chosen spooler, such as a CUPS test instance, and callers cannot tell which step failed (device listing, printer lookup, ticket, printing, debug save) without parsing text. The handlers should print through a spooler supplied by the caller. Their failures should say which step failed and carry the detail separately. The messages users see today must keep their exact wording. Simulated printers must keep writing their debug files without touching any spooler.

Today each real-printer handler calls global functions: enumerate_print_devices, open_print_ticket_builder and build_print_ticket in print_on_device, and printers::find_system_printer and print_raw_bytes in print_raw_data. Each step that can fail builds its own string with fail(...), so the result is a plain Status holding text like "Failed to enumerate printers: ..." or "Printer 'X' not found". The PDF and image paths also take a formatter, format_pdf_print_error or format_image_print_error, which prefixes the rendering of the print failure. There is no seam for choosing which spooler does the work, and the only trace of which step failed is the wording.

I want every handler that can reach a real printer to take a printers::Spooler& and do all device work through it: spooler.devices(), spooler.ticket(device), and the spooler-taking forms of find_system_printer and print_raw_bytes. The CUPS tests then hold a spooler made by make_cups_spooler and pass it in. print_html_job never prints to a real device, because it refuses non-simulated printers, so it takes no spooler. Simulated printers return through save_debug_print before the spooler is used.

For failures I return a PrintStatus that carries a PrintFailureKind plus a detail string. The text is produced by print_failure_text in print_failures, from a table of before/after pieces per kind. This is better than keeping fail(...) strings and adding a code beside them, because the wording then lives in one place. format_pdf_print_error and format_image_print_error can delegate to the same table, so nothing drifts. The formatter parameter of print_on_device becomes a kind: PdfPrintFailed or ImagePrintFailed. PrinterNotFound uses both halves of the table row, with the printer name as the detail, to rebuild "Printer '" + name + "' not found". HTML_REFUSAL leaves the handlers header, and the table refers to it for HtmlRefused. That row has no detail.

The ticket step changes shape. The spooler hands back a ticket, or a printers::TicketFailure that is either OpenProvider or DecodeTicket. I keep the two old outcomes: OpenProvider maps to TicketNotCreated ("Failed to create print ticket: ") and anything else to TicketNotBuilt ("Failed to build print ticket: "). The detail becomes print_ticket_failure_text of that enum, which now takes printers::TicketFailure instead of the local PrintTicketFailure. Whether the detail after the prefix matches what builder.error() and ticket.error() used to give needs a look, since it is now a fixed sentence per enum value. The raw path changes the same way: the result of print_raw_bytes is checked with !job and job.failure() instead of std::get_if on a variant, and it is still rendered with debug_printers_error. The print callback now takes the spooler first and reports .failure().rendering, so print_pdf_with_ticket and print_image_with_ticket have to take that shape. save_debug_print keeps wrapping a failed write as DebugSaveFailed.

Besides the handlers header, every caller has to change: the job dispatcher that passes a spooler and reads PrintStatus, and the tests. The old enumerate and ticket-builder helpers may become unused and will need a check.

Tests should pin down that each kind renders exactly the old message, especially "Printer 'X' not found" and the "Raw print failed: " prefix. They should check that OpenProvider maps to TicketNotCreated and DecodeTicket to TicketNotBuilt, that a simulated printer succeeds without the spooler being used, that a real printer reached through a CUPS spooler still prints PDF, image and raw jobs unchanged, and that a missing printer gives PrinterNotFound.